The program test for cv-captured launches the daemon's starter process in the background and never checks how it ended. If the starter fails, for example on a bad config or a daemonization error, the test only notices later as a confusing timeout while it waits for log lines. The test also keeps track of the starter's pid so it can kill it at teardown, which adds bookkeeping for a process that should already be gone. I want the test to run the starter to completion, require it to exit successfully, and then go on with the daemon it leaves behind.

Today ProgramTest::spawn calls posix_spawn with the cv-captured path and the config, pushes the child pid into a member vector pids, and returns at once. TearDown then appends the master's pid, read from pid_file, and every "Slave process pid " entry found in the log. For each of them it runs a WNOHANG waitpid and sends SIGKILL if the process is still alive. The starter is our own child, so it is reaped there too. The weakness is that the test never asserts on the starter's exit status. A starter that fails and exits nonzero gives no clear signal. The test just fails later in wait_for with an unrelated-looking message.

The starter forks the daemon and exits, so it is a short-lived command rather than a long-running child. I'll use Testing::run_command with a status out-parameter and then ASSERT_EQ(status, 0) right where spawn() was called. Initializing status to -1 means a run_command that never writes the status still fails the assertion. This is simpler than keeping posix_spawn and adding a waitpid with a status check. It also drops the spawn.h include and the need for environ. I should confirm that run_command passes the path and config through a shell correctly. The TempDir paths probably contain no spaces, but quoting is worth checking.

Once the starter is waited on synchronously, the pids member has no reason to exist. TearDown can build a local vector that starts with the pid from pid_file and then collects the slave pids from the log. The comment needs updating to say the test ends the master and then the workers it leaves behind. The pid > 1 guard still matters: if pid_file is empty or missing, atoi returns 0, and we must not kill process group 0. Workers become our children only if the test process is a subreaper. The prctl include suggests that setup happens elsewhere, and it stays as it is.

RestartsRereadsAndFinishesInOrder itself now pins down the behaviour. The starter has to exit with 0, and the existing wait_for on the duplicate-id log line then confirms the daemon is up.